When the gateway does not come up, nobody can easily tell why. It might be a wrong AGW address or port, an engine that is not running, the node's port entered where the engine's belongs, or a node that is down. Today the only way to find out is to start the gateway for real. That registers ports, logs in, and writes files. I want a `--probe` command-line option that checks the settings, the engine and the node, prints one plain line per check saying what answered or what is wrong, exits 0 only when both peers answered, and otherwise leaves no trace.

The options table test builds a one-line summary of a parsed `ProgramOptions` that covers the directory, headless, ports, status and platform. The new `probe` field has to be in that summary, or a parse that drops it would still pass. I am putting it between headless and ports and updating every expected string. I am also adding `--probe` to the "all" row, so one row covers all options set together. The row for Qt's window options and the IPv6 row only gain `probe=0`.

The real work is running the executable against peers I control. For the happy path the simulator already supplies an AGW engine and a node, and its ports are set to 0 so they can't collide. For the failure cases I need three more kinds of peer. One is a peer that writes a fixed greeting to every connection and then swallows input. A single `Speaker("login: ")` covers two cases: it stands in for an engine that is actually the node's user port, where the text is no AGW frame, and for a node that prompts for a login. Another is a port where nothing listens. I get one by listening on port 0 and letting the server go out of scope. Another process could grab that port in the meantime, but that is unlikely enough for a test. The last is a host that cannot resolve. I get it by swapping the "AGW IP" value in the settings text for a `.invalid` name; the engine port in that case is just a placeholder.

Because these peers live in the test process, I must not block with `waitForFinished`. The event loop has to keep turning so the simulator and the speaker can accept connections and answer. So I poll with `waitUntil` on the process state, with a generous limit. Then I require a normal exit, exactly three newline-terminated lines (settings, engine, node), each expected line present in full, and the expected exit code.

The expected texts are the contract that users will read, so I pin them exactly. The settings line names the file, the cluster call, and both addresses. The engine line for the simulator reports "AGW version 2000.1" and the one radio port with its description, which means the probe really asks the engine for its version and its port list. A node that connects but stays quiet gets a line explaining that it waits for the callsign the gateway sends first, and that is not a failure. A login prompt is identified as a user port. Each failure line names the setting to check, "AGW Port", "Winsock Port" or "AGW IP", because that is what makes the probe useful. The rows cover both peers good, engine down, node down, a garbage engine and an unresolvable host. Only the row where both answer gets exit code 0; the login-prompt row also counts as answered. The `%D`, `%E` and `%N` placeholders get filled with the temp directory and the actual ports.

The promise of "no trace" needs its own checks. The simulator's engine must show nothing registered on port 0. The node's counters must show zero logins. The directory must contain only `pktgate.cfg`, with hidden files counted so a stray `error.log` would show up, and that file must be byte-for-byte unchanged.

The implementation lives elsewhere: parsing `--probe` into `ProgramOptions`, the help text saying that only `--dir` applies with it, and an AGW "R" request with a reader for the two little-endian version numbers. This test exercises all of it from outside. The file's header comment also needs to mention the probe.